The loop in the command-line test that checks each lab tool invocation is hard to read. It packs a ternary inside a long find() assertion and has a separate if-block for "success prints nothing on stderr". This makes it unclear what each case asserts. It should read plainly without changing what is checked.

Today, for each Case, the loop does three things. It runs the command and compares the exit status. Then it looks for c.message in r.out when the status is 0 and in r.err otherwise, with the ternary buried inside EXPECT_NE and the stream output wrapped over two lines. Finally, only inside an if on c.status == 0, it expects r.err to equal "". The logic is right, but the shape hides it.

I'll bind the chosen stream to a const reference, named for what the tool said, so the find() assertion fits on one line. I'll turn the success-only check into a single unconditional expectation: status nonzero or stderr empty. A comment will say that an answer leaves nothing on standard error. I'll also print r.err in its failure message so a stray diagnostic is visible. Coverage stays the same: the same cases, the same streams and the same conditions. The other test files get similar tidying on their own, so nothing else needs to change here.